When a conversion can't run because a tool is missing, the explanation we build is one string: a translated sentence, then two spaces, then the apt install command. Code that needs the command cuts it back out of that string. That breaks if a translator changes the spacing. The OCR message is worse, because its command sits inside the translated text. Reasons should carry the component's name, its install command and the explanation as separate values, with the same visible wording. The Linux code also checks for Pages, Numbers and Keynote, which never exist here, and those checks should go.

Today every "missing component" helper in the Deps namespace returns a QString or a std::optional<QString>. For ffmpegMissingReason, imageMagickRequired, libreOfficeNeeded and odsNeedsLibreOffice, withInstall glues the translated sentence to the command with two spaces. installCommand then splits the reason on double spaces, takes the last piece, and accepts it only if it starts with "sudo apt ". ocrReason does not use withInstall at all. It puts the command into the translated text through %1, so whether installCommand can find it depends on the translation keeping those two spaces. The command is data, but we pass it as prose and parse it back out.

I want each reason to be a Component with three parts: a fixed, untranslated name ("Tesseract", "FFmpeg", "ImageMagick", "LibreOffice"), the command (ocrInstallCommand(locale), the literal ffmpeg command, or the imageMagickInstall and libreOfficeInstall constants), and the translated sentence. The OCR sentences now end at "Install it with:" / "Install one with:" and drop the %1, so the translator never handles the command. That changes their source strings, so the translation catalogs probably need refreshing. Once the command has its own field, installCommand has no job left, and I'll remove it along with withInstall. Anything that called installCommand, probably in the UI, still needs a look so it reads the field instead.

I'm also removing hasApp. On Linux it always returns false, so every branch that depends on it is dead. In the spreadsheet targets the "numbers" entry is never added, and unavailableReason can just return libreOfficeNeeded() as its last case. For slides, "key" is never a target, and the missing check comes down to Deps::libreOffice(). For documents, a .pages source depends only on LibreOffice, and "pages" drops out of the target list it was always removed from. In the slides convertAll I'm also dropping the IWork::newest check and the IWork include. That lookup was probably always empty here, but I should confirm nothing else relies on it.

The converter signatures become std::optional<Component>, and the ConverterFamily member changes from unavailableReason to missing. Every family and every consumer of that member has to follow, including ones I haven't opened yet. The spreadsheet tests currently call value_or(QString()); they will call value_or(Component()).text() instead. That means Component needs a default constructor and a text() that rebuilds the old joined form.

The tests should pin down that text() still produces exactly the old strings, two spaces included, such as "ODS files need LibreOffice:  sudo apt install libreoffice". That keeps the user-visible wording unchanged. They should also check the name and command fields directly. For OCR, with no Tesseract available, they should check that the name is "Tesseract" and the command equals ocrInstallCommand for the given locale. Finally, csv to xlsx must still report nothing missing.